The cross-machine probe can pass on a shared file system where nodes still read stale data. A run's database files are opened once and kept open, but the probe only reads the other side's turns through a descriptor opened just for the look, so a client that caches behind a kept-open descriptor goes unnoticed. When one side finds a fault, the other side sometimes never hears of it. The GlusterFS advice is also incomplete: it names only volume options, not the client mount options. The probe should catch what real runs hit and give advice that works.

Today `Probe::Run` checks exclusion first, then alternates turns: each side writes its turn under the data lock, and the other side reads it back with `ReadBack(turn)`. That goes through `ProbeIo::ReadFresh`. `FileProbeIo` opens the path anew for each read, fstats it, reads, and closes it. So the probe only shows that a freshly opened descriptor sees the other machine's writes. Nodes do not work that way. They open their database files before taking locks and keep them open. A client that serves attributes or pages from a cache tied to an open descriptor can pass the probe and still break a run. I want every turn read back both ways.

I am replacing `ReadFresh` with `Read(bool fresh, ...)` on the interface. When `fresh` is false, `FileProbeIo` uses `fd_`, the descriptor the locks and writes already go through. It closes only the descriptor it opened itself. `ReadBack(turn)` becomes a wrapper that runs the kept read first and then the fresh one. `turnsRead` now counts a turn only after both reads pass, so it moves out of the inner checker into the wrapper, for turns above zero. The stale-read message names which descriptor saw old bytes, which is the useful clue for the user. The simulated client in the tests takes the new signature and ignores the flag. That is fine for now, but a simulated fault that caches only behind the kept descriptor would be the test that matters.

The second problem is reporting a failure. `Fail` locks `kFailedByte` so the other side stops waiting, but `Run` returns at once. The caller probably closes the file right after, which drops the lock before the other side has polled for it. That side then sits out its full wait and reports something misleading. I am moving the turn loop into a private `Turns()` and recording in `failedHeld_` whether `Fail` actually got the byte. If it did, `Run` keeps holding it while `HeldElsewhere` shows the other side's role byte: the tester's byte for the holder, the holder's byte for the tester. The wait is capped at one `stepWaitMs`, so a partner that has already gone costs nothing and a hung one costs at most a turn. `kLocksLocal` still takes no byte, because in that case locks prove nothing across machines anyway.

While in there, I am folding the two near-identical exclusion checks in `Hold` and `Test` into one `Excluded(byte, side)` helper. Each side checks that the other's byte, which is reported as held, really keeps it out.

The GlusterFS advice in `ProbeVerdictText` lists only some volume translators. Volume options alone do not stop the FUSE kernel caching attributes, names and pages on the client. The text now names the volume options to turn off, including `performance.client-io-threads`, and tells the user to mount every machine with zero attribute, entry and negative timeouts and direct-io-mode enabled. I am also doubling the default rounds from 20 to 40, so a cache that lets the first turns through still meets enough of them to show.

Tests should pin down several things. A client that caches only behind the kept descriptor must fail with kStaleRead, and the message must say which descriptor saw the old bytes. `turnsRead` must count whole turns. A failing side must hold `kFailedByte` until its partner leaves, or until `stepWaitMs` passes. The GlusterFS text must carry the mount options.